Opening a network file in the designer replaces the current design without asking, so any unsaved work is silently lost. Open should ask about unsaved work the same way Exit does, letting the user save, discard, or cancel. Saves should also refuse to overwrite the program's own files.

Today close() does the unsaved-work check inline inside its guarded lambda. It returns early when nothing needs asking: no network designed, the network already saved, or an empty design with no snapshot. Otherwise it asks "Do you want to save the network" with yes/no/cancel. On Yes, a cancelled path or a failed write_design keeps the window. Open has nothing like this. Rather than copy that block into open_design, I'm moving it into settle_unsaved_design(), which returns none, saved, discarded or kept. close() then maps none to closing without pgmexit, kept to staying open, and saved or discarded to pgmexit and closing, which is what it does now. open_design returns early only on kept.

The save path inside this helper should also pass own_file_refused() to choose_save_path, so it matches Save. Tests should check that Cancel, or a failed save, keeps both the window and the design. They should also check that Open with an unsaved design asks before showing the file chooser, and asks nothing for an empty design.